The modelo 347 export only writes the AEAT file. Before submitting, an accountant needs a printable check listing of the same data. Rows should be grouped by declaration key, purchases (A) and sales (B), with subaccount, name and NIF for each third party. From 2011 onward the amounts should be split by quarter plus a total. Earlier years should show a single amount column. Each key needs a subtotal and the listing needs a grand total. Without this, errors in the declaration are only found after the file has been filed.

Today the 347 test file only exercises the export path. For example, ThresholdIsExceededInAbsoluteValue checks fixed byte ranges of the generated record. Nothing renders the same rows to a listing. The project already has a listing sink abstraction, and RecordingListingSink is already used by the SII check listing tests. So I want a write347Listing function, declared in a tax printing header, that takes a sink, the 347 rows, the fiscal year and a progress runner, and reports success. Reusing the rows from the export keeps the paper check and the file consistent. A separate query could drift from what the export sends.

For years from 2011 on, the columns are Subcuenta, Nombre o Razón social, Nif, T1–T4 and Total. For years before that, the quarterly columns go away and the last of the four columns is titled Importe. Groups are headed "Clave: A  COMPRAS" and "Clave: B  VENTAS". A zero quarter should be left blank (nil) rather than printed as 0, so that only the quarters with activity stand out. Amounts in the rows are stored in cents, so 400000 has to show as 4000.0.

For the test I reuse the fixture helpers `third`. The test uses two sales parties and one purchase party, 6000 in purchases and 9000 in sales. It pins down several things:
- the column titles;
- the two group headers in order, purchases first;
- three rows;
- a blank T2 cell on the first sales row, whose T1 value is 4000;
- a sales subtotal labelled "Total ventas" of 9000 in the Total column;
- a final "Total listado" of 15000.

It also checks that year 2010 yields four columns ending in Importe. The shared test printing header needs including here, as in the SII tests.